In the simulated platform, a stop's delayed disconnect can be skipped whenever some other platform event comes in first, such as a reassert. A real host only makes a stop moot when a later start replaces the session. So the simulation hides cases where the stop still lands after a reassert. The stop should still take effect unless a later start came first.

Today SimBridge's stop schedules its eventual effect (raising the session and showing disconnected) with p->later. The Platform comment says the session counter is raised by every start, stop and drop, and an event of an older session is dropped. So probably any of those events before the report voids the stop's effect, including a reassert that starts nothing new. On a real host only a new start, which stops earlier sessions itself, does that. I will count starts on Platform and bump the count next to ++p->session in start, before the refusal chance, since even a refused start first stops any earlier session. The stop's effect then goes through p->anyway, captures the start count, and returns early only if that count has moved. I will not tighten the session check, because the session counter is exactly what mixes in the unrelated events.

I still need to check that anyway keeps the pendingEvents bookkeeping the way later does. A hung stop still takes effect: only its answer is lost, as the existing comment says. With the simulation stricter, the controller has to cope with a late session that is up while the user's stop held. In that case a tap adopts the reported Connected state instead of redialling. Controller tests should pin this down: no calls after the released stop, the state stays Connected past the watchdog, and the attempt is not marked failed.